Saving a folder today overwrites the mix, meter and compressor files with nothing to stop two saves from running over each other, and nothing keeps the old contents. If two saves overlap, the folder can end up holding a mix of both. A bad save cannot be undone either. Saves should be serialized per folder so each one's files land together. Each save should keep the versions it replaces, and the user should be able to write a kept version back.

SaveAll goes through each mix file, then the meter file, then the compressor file. It skips any path listed in unreadAtLoad. For each remaining file it re-reads the existing bytes and, if that read succeeds, calls replaceFile, then records the path in written or a FileProblem in notWritten. No lock is held across those four replacements, so another save can interleave with this one. Whatever replaceFile overwrites is gone. SaveReport also records paths only, not what was written.

I am moving SaveAll out of the load code into its own place, next to the folder lock and the save history. It will take the lock for the whole write, waiting up to lockWait, which defaults to kSaveLockWait. Before replacing anything it keeps the prior bytes as a numbered version and reports that number in keptVersion, or 0 if nothing was kept. If no byte would change, it keeps nothing. If the files are written but the history cannot be stored, I report that as historyProblem rather than as a failed save, because the new data did land. SaveOptions carries a program name and a note for the history entry; an empty program falls back to the application name. The report also gains writtenBytes, which probably lets callers check later what they wrote. RestoreVersion goes through the same path, so a restore is itself kept. A file the kept version lacked is written back empty, which reads the way a missing file does.

LoadTextFiles is split out of LoadSequence so callers can re-read the description files and name lists alone, probably after a restore. Tests should cover:
- Two concurrent saves never interleave.
- An unchanged save leaves keptVersion at 0.
- A restore round-trips the bytes and creates a new version.
- Files that were unread at load stay unwritten.
- A history failure still lists the files as written.